When I save a chart from the history query window, the suggested file name says nothing about what the chart is. Every export gets the same generic name, so saved images of different stocks, date ranges or chart types are easy to overwrite and hard to tell apart. The suggested name should carry the queried stock, the start and end dates, and the kind of chart on screen. That means the curve chart, the bar chart, or the main net amount chart.

Today the history dialog fills its chart in three places. OnQuery runs QueryHistory and redraws. RedrawFlowChart refills the flow chart in the current m_nChartMode and sets the chart back up if the main-net chart was showing. OnMainNetChart fills the main-net chart instead. None of them tells the chart view what its export should be called, so the chart's save dialog falls back to something generic. The stock code and the start and end dates are all in m_context.session.history, and the chart kind is known at each of those points.

I'll give the chart view an export name through SetExportName. I'll build it with a shared helper, RangeExportName, next to ExportFileName. The helper joins the stock, the date range and a label. When the two dates match or the end date is empty, it prints one date instead of "from-to". The compare and detail windows will use the same helper, so every chart names its file the same way.

In this dialog, one small NameChartExport method picks 曲线图 or 柱状图 from m_nChartMode. I call it after a successful query and on every RedrawFlowChart, since a mode switch goes through there. OnMainNetChart sets 主力净额 itself, because that chart is not covered by the mode. Naming it inside RedrawFlowChart also means that returning from the main-net chart restores the flow-chart name. A test should check the suggested name after a query, after switching between the line and bar modes, and after opening the main-net chart. It should also check the single-date case, where from and to are equal.